The view still handles the master-table trees it builds as raw pointers and hands them around by convention. When it rebuilds a table's tree it has to remember to free the old one by hand. When it records a new navigation context, the freshly built tree is held loose while the context record is still being set up. Any failure in between leaks memory, and the ownership is easy to get wrong when the code is edited. The model now uses owning handles for its records, and the view should follow suit. Every tree should have exactly one clear owner, with the same behaviour as today.

Today `BuildTableTree` and `RebuildTree` return a bare `TTVNode*`. In `ChooseTree` the navigation branch builds the tree first, then allocates a `TListTVNode` with `new`, fills it in and pushes it onto the front of `NavigationReference->TreeList`. If anything raises after the rebuild, the tree belongs to no one. The table branch keeps the old `table->Tree`, assigns the rebuilt one and calls `FreeTree` on the old one explicitly. The tree builder now returns `TOwnedTree` and the model offers `NewRecord` and `Attach`, so the view can stop doing this bookkeeping.

I'll make both view functions return `TOwnedTree`. `RebuildTree` only lends `root.get()` to `FillTreeControl` and `NoteLeftOutMasters`, then passes ownership out. For a new navigation context I create the record with `NewRecord<TListTVNode>()` and attach the rebuilt tree to `record->Tree`. If the rebuild raises, the record's handle releases the record and nothing has been linked in. To keep the newest context first, I attach the record as the list head and take back the previous head. I release it from its handle and store it as the new record's `Next`, so the chain is owned again through the new head. I considered splicing the raw pointers as before, but that reintroduces the window where nothing owns the record. The table branch collapses to a single `Attach` whose returned handle is dropped at once. The old tree goes after the new one is built and shown, as it does now.

`PresetTree` now has to be an owning handle, hence the `.get()`, so the view's header declarations need updating too. I'd also check any other callers of `BuildTableTree` or `RebuildTree` that still expect a raw pointer. Tests should pin down that repeated navigation keeps the contexts newest-first, and that an existing context's tree is reused. They should also check that rebuilding a table's tree releases the previous one and that a failing rebuild leaves `TreeList` unchanged.